Script options are stored in the registry and exposed to scripts under a "$" name built from the option's text. That name must drop every white-space character anywhere in the text, not only at the ends. It must also keep non-ASCII bytes, such as UTF-8 letters, intact. Saving, loading and binding must always agree on it, or settings get lost and scripts cannot find the option.

Today three places build the name by hand: the write and read branches of PersistScriptOptions and BindScriptOptions. Each one prepends "$" to StripWhitespace of the text. The persisted form uses section plus name, while the script variable uses the name alone. That split is intended and stays. The problem is that the rule depends on a general-purpose helper whose exact behaviour I still need to confirm. If it only trims the ends, an option such as "Max Count" is stored and bound with an inner space. If it passes plain char to isspace, bytes above 127 are undefined behaviour there. Either way, the naming rule is not stated anywhere as the rule.

I'll add one small local helper in the anonymous namespace. It starts with "$" and appends every character for which isspace, given the char cast to unsigned char, returns zero. It takes a string_view, so the concatenated section plus name and the bare name both pass in cheaply. All three call sites will use it, so writing, reading and binding cannot drift apart. I'd rather not change StripWhitespace itself, because other callers probably rely on what it does now. A test should pin down three things. An option with inner and outer spaces persists under the squeezed name. It reads back through the same name. Its script variable is "$" plus the squeezed name. A name with UTF-8 bytes should also keep them.